Every dialog source defines its own file-local help-context number under the same generic name. When several dialog sources are compiled together in one translation unit, these clash and the build fails. Each dialog's help-context identifier should be unique, with every dialog keeping its current help number.

Right now TAddressSelect, TGruopEdit, TWordSearch, TInputList, TBackImageDialog and the other dialogs each declare `constexpr int HelpContext` in an anonymous namespace and pass it to `setHelpContext`. That is fine while each file is its own translation unit. But if sources are merged, probably through a unity or jumbo build, the anonymous namespaces merge too, and the identical names redefine each other. TBackImageDialog's `using Rules = TBackImageDialogRules` alias has the same problem, so I'll spell out the full class name at its call sites instead.

I could move each number into the class as a static member or a named namespace. Prefixing each constant with its dialog's name is simpler: it stays file-local, and nothing else has to change. The values must stay the same, for example 31 for AddressSelect, 34 for GroupEdit, 999 for VersionInfo and 112 in both places BackImageDialog uses it. A test should pin each dialog's reported help context to its old number. Other file-local names such as BookIndexRole, AnimationMilliseconds, IconSize and PreviewClient may also collide and still need a look.